The nav bar's group and item property setters all repeat the same steps: skip if the value is unchanged, store it, report a change of some kind. The groups, items and styles collections likewise each carry an identical Assign body. The copies have to be kept in step by hand, so a fix or tweak to one can be missed in the others. I want one shared place for each pattern. Behaviour must stay exactly as it is: same change kinds, no report when a value is unchanged, expand/collapse events only on a real change, and self-assignment ignored.

Today most setters in TqvNavBarGroup and TqvNavBarItem are four lines of the same shape. It compares the member with the new value and returns early if they match. Otherwise it assigns the member and calls Changed with ctRedraw, ctRelayout or ctRebuild. The only differences are the field and the change kind. TqvNavBarGroups::Assign, TqvNavBarItems::Assign and TqvNavBarStyles::Assign are also copies of one another. Each returns on self-assignment, then calls BeginUpdate and Clear, adds a copy of every source element through Add()->Assign, and finishes with EndUpdate.

For the setters I put a small template in the element base, next to the protected Changed. It is templated on the field type and the value type, and it does the compare, store and report. It returns whether it stored. The bool matters for SetExpanded, which fires OnExpanded or OnCollapsed only after a real change. With the return value that setter can still bail out early, so the event behaviour stays the same. The other setters ignore the result and shrink to one line. A macro would also remove the repetition, but it hides the control flow and gives nothing back to branch on. Per-type overloads would just move the duplication somewhere else. The helper stays protected like Changed, so the change-reporting surface does not widen.

setStyleRef is the case I need to check. The field there is a QPointer<TqvNavBarStyleItem> and the value is a raw TqvNavBarStyleItem pointer. The old code compared ref.data() with v. The generic helper will compare the QPointer with the raw pointer directly, which I expect resolves to QPointer's comparison against a plain pointer and means the same thing. Assigning a raw pointer into a QPointer is ordinary. A style that has already been deleted reads as null either way, so setting null over a dead reference is still a no-op, as before. The caption setters take a const QString reference, and the value is still taken by const reference, so no extra copies appear.

For Assign I add a static template in the collection base that takes the destination and source collections. The element types and the return type of Add differ per collection, so I can't write one virtual body without casts. A static template over the concrete collection type keeps the typed Add()->Assign call. The self-assignment guard moves into it, and BeginUpdate and EndUpdate still bracket everything, so consumers see one update rather than one per element. I still need to confirm that BeginUpdate, Clear, Count, Items and Add are reachable from the base class on each derived type. If any are protected, access should still work because they are base members accessed from a base member function. The styles collection gets the same one-line Assign, so all three stay identical.

Since this is meant to be a pure refactor, nothing else should need to change. The change-kind table stays as it was, and so do the setter signatures and the public API. The only visible difference is inside the classes.

Tests should pin the existing behaviour. Setting a property to its current value must report nothing. Setting a new value must report exactly the expected kind. SetExpanded must fire OnExpanded or OnCollapsed once on a change and not at all on a repeat. Setting a style to the one already held must not relayout. Assign from itself must leave the collection untouched. Assign from another collection must replace the contents with equal copies inside a single update.